GridlessEvolver's apply and evolve keep the Python interpreter lock held for the whole multi-step Chernoff computation. While a long evolution runs, every other Python thread is stalled. These calls should release the lock during the compute phase, and the header comment should say so.

Today run_step wraps the step body in compute_holding_lock. The body's result is wrapped in a StepOutcome, and a failed status turns into step_error. So apply and evolve hold the interpreter lock for the entire step loop, and the file header states that they "keep the interpreter lock." The work is pure C++ over the MeasureState's atoms and does not need Python objects, so holding the lock buys nothing and blocks other threads. I'll switch to compute, which keeps the same fence: exceptions become the panic error, bad_alloc becomes MemoryError, and the status unwrapping is unchanged. The same switch goes through the tensor-train, killed-Dirichlet, graph and reverse-heat wrappers, so this matches them. I also update the header comment.

The real risk is the body touching Python state or a PyObject while the lock is released. I still need to check that the lambdas passed to run_step only read and write C++ data. The kMaxAtoms prediction happens before allocation and should stay outside. A test should run evolve on one thread while another Python thread makes progress. It should also check that the error paths (refused atom counts, step errors, interrupts) behave as before.